The frame data read from a move definition does not tell whether the move is a throw. A throw holds the opponent from its first step, so its strikes can't be blocked and the slam knocks down. Frame data should mark throw moves so those rules can be applied.

ReadFrameData already fills MoveFrameData from the MoveDef: loop detection, the open and end points, and the total frame count. It then walks the move's steps and their notes to gather strike and stun timing. Nothing in that result marks a move as a throw, even though a throw follows different rules. The move's option field is where a throw is named, with the value "THROW". So I set a throws flag on the data when that option equals "THROW" exactly. I compare through std::string_view, which needs the <string_view> include. That gives a content comparison no matter what type option has, and it avoids a raw pointer compare or a strcmp call.

The match is exact and case-sensitive. Any other option value, and probably an empty one, leaves throws false. MoveFrameData needs the new field, and it should most likely default to false. The places that decide blockability and knockdown still need checking so they read this flag. A test should pin down that a move with option "THROW" reports throws true and that an ordinary move reports false.